When text contains characters that the ANSI code page (GBK) cannot hold, the program names them in three places: the replace error dialog, the tooltip on the byte count label, and the error shown when the manifest cannot be saved. Only the replace dialog separates the characters with spaces. The other two run them together, which is hard to read, especially with emoji. Every place should use the same wording and the same space-separated list.

Today CharactersOutsideAnsi returns a single QString with each offending character appended once, in order of first appearance. It already walks the text by whole code points, so an emoji is kept as one unit. But the result is flattened back into one string. btn1Click then splits it apart again by checking isHighSurrogate and joins the pieces with spaces. mmo1Change and TForm2::WriteManifest use the flat string as it is, so their output has no separators. Each caller also spells out the "以下字符无法用 ANSI 代码页（GBK）保存：" prefix on its own. That is how the three places drifted apart.

I could keep the QString and move btn1Click's re-splitting into a shared formatter. But that would still throw away the code-point boundaries the function already has, only to rebuild them. So CharactersOutsideAnsi will return a QStringList with one element per code point. A small OutsideAnsiText helper will own the prefix and join the list with a single space. The three callers then add only their own tail: "没有替换。" for the replace dialog, "文件没有保存。" for the manifest, and nothing for the tooltip. Their isEmpty checks keep working on the list. Any other caller of CharactersOutsideAnsi probably needs a look too.

A test should check these cases:
- Text the code page can hold gives an empty list.
- An emoji comes back as one two-unit element.
- A character that repeats is listed once, in first-seen order.
- OutsideAnsiText gives the prefix followed by the characters separated by single spaces.